When the notes store refuses to save a change to a note, for example because another program holds its write lock, the note list gives the user no sign of it and the edit just silently fails. The user should get a warning that the note could not be changed, with the store's cause. It should also say the note is unchanged and that trying again shortly may help.

NoteListDialogs already gathers the note list's message boxes, such as showNoteNotCreated, and these are built on m_parent and widened with TitleRoom::widen. What is missing is one for a change the store turns down. The sidebar is getting the same kind of warning for folder changes, whose message speaks of folders and notes. So I am writing a note-specific counterpart here instead of reusing the sidebar's strings. It keeps the same wording pattern: the cause in parentheses, the assurance that nothing changed, and a hint to retry. Both Polish and English go through AppLanguage::pick.

The cause comes from the store's failure reason text, which could contain markup-like characters, so I set the text format to plain text. I also give the box an object name, "changeRefused", so a test can find it. The note list's controller still needs a look so the refusal signal reaches this dialog, probably through a queued connection so the box appears after the action finishes. A test should check that a refused note change shows this box with the cause and leaves the note unchanged.